Each reader's fuzz check bounds a video's running time in its own way. Some bound only the top, and MPEG uses a separate local "longest" constant. None of them rejects a zero duration. All readers should promise the same thing: a running time above 0 ms and at most a day. Then a reader that reports a zero or over-long duration is caught by every fuzz target alike.

Right now checkFacts, the shared check for any VideoInfo, says nothing about durationMs. The Matroska check bounds it by kMaxDurationMs. The MP4 check uses mp4::kMaxDurationMs. The MPEG check has its own 24-hour kLongest with a long comment. None of them rules out 0 ms. I want one definition of an acceptable running time next to checkFacts: either absent, or greater than 0 and no more than media::kMaxDurationMs. checkFacts then promises it for every reader. A small inline predicate rather than a PROMISE written out in each file lets the Matroska check name it directly. It also stops the bound from drifting between readers again.

With that in place, MPEG's local constant can go, because the shared check covers it, provided the MPEG fuzz path goes through checkFacts, which I still need to confirm. Matroska switches its include to the facts header and calls the predicate. MP4 adds the lower bound and uses the shared kMaxDurationMs. Tests or fuzz runs should pin down three things: an absent duration is accepted, 0 ms is rejected, and exactly kMaxDurationMs is accepted. I also need to check that no reader can produce a zero duration legitimately.